A page shown in a web view can keep printing console lines, throwing errors and raising alerts for as long as it stays open. Each one is cut to a size limit and held to a rate, but nothing bounds the total. The app keeps every such text, so a long-running or hostile page can make it hold an unbounded amount of data.

Each view should have a total byte budget for the texts the app keeps, settable through the message limits. Texts past the budget should be dropped, and the app should be told how many were dropped, once a second. Other page messages should keep arriving as before.

Today the engine module bounds a page in two ways. `admitMessage` drops anything past twice the per-second rate. The page script, together with `boundedText` for dialogs, cuts each text to `textBytes`. Drops are counted in `messagesDropped`, and a timer reported by `onTellDropped` sends one `{"kind":"dropped","count":N}` message when the current second ends. Nothing tracks the sum of what has passed these checks. Console lines, errors and alerts are exactly the things the app keeps in its record, so the memory the app holds for a page grows without limit over time.

I will add a per-view running total, `textsKept`, and an engine-wide `textBudget`. A new check, `withinTextBudget`, admits a text of a given length only if that length fits in what is left. The budget is deliberately not reset each second, because the aim is a bound on the lifetime total. A text that does not fit increments `textsOverBudget`. I will write the remaining-budget computation as the budget minus the smaller of `textsKept` and the budget, so the subtraction cannot wrap if the budget is lowered later. A long text that does not fit is dropped whole, even if shorter texts later still fit. That seems acceptable, since each text is counted at its full message length.

Reporting should reuse the existing timer rather than add a second one. I will move the scheduling into `tellDroppedLater` and have both drop paths call it. The "dropped" message will then carry both `count` and `overBudget`. Budget drops can happen at any point in the current rate second; `messageSecond` is set in the rate bookkeeping of `admitMessage`, which runs before any budget check, but I will still clamp the remaining delay to zero so the timer is never given a negative value. `onTellDropped` resets both counters together.

The next question is which messages count against the budget. Bridge messages and script-object calls are not texts the app keeps, so they must not use it up. Otherwise a page could starve its own bridge, or the budget would misreport what the app holds. In `onUserMessage` I will charge the budget only when `isKeptPageText` says the JSON is a kept kind. That decision is made from how the message starts. The app side has to apply the same test and ignore console, dialog or error messages that fail it. Otherwise a page that bypasses its script could send a kept kind in a form the module does not charge. Dialogs are built by the module, so they are always charged with the size of the JSON the module builds, after the rate check.

Other places have to change too. `tovimar_web_set_message_limits` gains a `budget` parameter. The header comment must describe the new behaviour, and the app passes `pageTextBudget()`. The app reads `overBudget` from the dropped message and records a "dropped" line through a new `engineDroppedPageTexts`. I will store the budget as given, without clamping it the way bytes and rate are clamped, because a budget of zero means "keep nothing", and that is a meaningful setting.

The live test should set a small budget, such as 200 bytes. It should then log eight lines, raise an alert and send one bridge message. It should check that only the first five console lines are kept, because each is 34 bytes. The alert and the last three lines should be counted as over budget in one dropped record. The bridge message should still arrive.